The detection process test builds its sibling database description from a local helper: one switch, two ports, port 2 receiving at 30.5, and the node on port 1 at a chosen address. Other tests need the same generation. Copying the text would let the copies drift apart, so the description should live in the shared test helpers. This test should draw on that shared version, and its behaviour must not change.

Right now the file has a file-local `Generation(nodeIp)` in an anonymous scope. It returns a text description for ombrix-make: switch 00AABB000001 at 127.0.0.11 named core-1, port 1 at receive rate 3, port 2 at 30.5, and node 00AA00000001 on port 1 with the given NodeIp. `WriteGeneration` writes that text atomically to ombrix.txt and runs ombrix-make to produce the staged Ombrix.new in the sibling folder. The text itself is fine. The problem is that it is private to this file, while the shared testing header in `tarvell::testing` is where such fixtures belong.

I'll move the exact same string into that header as an inline function, `OneSwitchGeneration`, so every test program linking the helpers gets one definition. I'll delete the local copy and call `testing::OneSwitchGeneration(nodeIp)` from `WriteGeneration`. The text must stay byte-for-byte the same, including the "30.5" rate and the node's port and timestamps, because assertions in this fixture probably depend on port 2 crossing the threshold and on the node's address. I'll also move the explanatory comment so the meaning of port 2's rate isn't lost. Inside `tarvell::test`, the name `testing::` should resolve to `tarvell::testing`. That's worth a look, because gtest's `::testing` has the same name, though the enclosing `tarvell::testing` is found first and hides it. No new test is needed: the existing detection process tests, passing unchanged, are the check.